When a user signs in while the app is already running, the login screen presents a new main screen. The app delegate still acts on the main screen it built at launch, and that one is never shown. As a result, a tapped push notification does not open the news screen over what the user sees. The "网络不给力" warning and its show/close flag are also tracked on the wrong screen. After an in-run login, notifications and the foreground/active hooks should act on the main screen that is actually on display. This case needs a test.

At launch, didFinishLaunchingWithOptions creates a main screen and keeps it in app.viewController. If nobody is signed in, the login screen goes up instead. After a successful login ("登陆成功", then about a second), login presents a MainViewController of its own. The delegate's hooks keep using the launch-time one. These hooks are didReceiveRemoteNotification, applicationDidBecomeActive with its reachability warning, and applicationWillEnterForeground, which inverts the warning flag and closes the alert. Once the user has signed in during the run, the news screen is probably pushed onto a stack nobody sees. The isShowAlert flag is also set and cleared on a screen that is not displayed, so the invert-and-close logic can no longer rely on it.

The cause is that the delegate holds one screen reference from launch and nothing updates it when a different main screen takes over. The lasting fix is to make the delegate's reference follow the main screen that is presented. I will not have each hook look up whatever is on top of the navigator. After a notification, the news screen sits on top, and the alert flag must belong to the main screen itself, not to whatever page is in front. I am also not forcing login to reuse the launch-time instance. Login gets its screens from the factory like every other path, and probably should keep doing so. A single hand-off at the moment the main screen is shown gives the delegate one current reference.

I still need to check how login tells the app about its new main screen. It may go through the delegate or through a shared place both can reach. I also need to check that nothing else still holds the launch-time screen and expects it to be live.

For the test, the shared fixture's factory may have no news screen in this build. So I am adding a small factory that hands login, main and agreement through to AppScreens and returns a plain "NEWS" screen for news(). A separate fixture builds the toolkit with that factory.

The test launches and records the launch-time screen. It answers "!login" and findInformation, types the phone and password, presses "登录", runs the loop and advances one second. It then requires a MainViewController on top that is not the launched one.

Next it delivers a notification with an alert and answers "好". After half a second it expects "NEWS" on top, the shown screen at index 0 of its stack, and that stack (stack 1, above the login stack) holding two screens.

After going back, it turns reachability off and calls applicationDidBecomeActive. It expects the "网络不给力" alert and isShowAlert true on the shown screen. applicationWillEnterForeground must then clear that flag and close the alert. Finally, app.viewController must equal the shown screen, which pins down the reference itself and not just its effects.

While in this file, I am rewrapping the long device-token call and fixing the comment spacing after applicationDidBecomeActive to match the formatter. Neither changes behaviour.